The Linux adapter table queries NetworkManager itself, so the network core depends on Qt's D-Bus, and the command-line tool must link Qt to use it. The DHCP-by-NetworkManager knowledge should stay available to the window. The command line should build and run without Qt.

Today LinuxAdapterSource owns a NetworkManagerDhcp member. It asks that member only when an interface is not leased, no running client serves it, and it has no addresses yet. The header says the query goes over the system D-Bus, so the core library pulls in Qt for every user of it. I want the front end to decide. So I add a small abstract DhcpHint in net/sources.h with a non-waiting UsesDhcp. MakeSystemAdapterSource takes an optional unique_ptr to one, and LinuxAdapterSource stores it and checks it for null. NetworkManagerDhcp then just derives from DhcpHint and marks UsesDhcp override. Its own behaviour stays unchanged.

I prefer injection over a compile flag in the core, since the core then never includes the NetworkManager header. Windows ignores the parameter. The main window constructs the source with a NetworkManagerDhcp under __linux__. Tests should pin that a null hint yields dhcp false for an address-less, unserved link. A fake hint should be consulted only when the link has no addresses and no lease.